The REST API can only be served over plain HTTP. Anyone who reaches the API over a network needs it over TLS. I want an HTTPS listener that serves exactly the same mounted endpoints with the same X-Api-Key checks. It should be turned on with `api.https_enabled` and use a single PEM file, named by `api.https_certfile` relative to the state directory, that holds the certificate and the private key. Enabling HTTPS with no API key configured should stop startup with an error, not serve the API without a key.

Today the RestFrame fixture builds a CorvaneConfig in the temporary state directory, sets `api.key` and `api.http_enabled`, and mounts a TestEndpoint at "/test". It then starts the session and reads the plain HTTP port from the REST manager. Every RestFrame test talks to that one listener. To cover TLS I need the same session and mounts, but with HTTPS settings applied before the session reads the config. There is no hook for that yet.

I could copy SetUp into a second fixture. That would duplicate the mount list and the session bootstrap, and the copy would drift. Instead I'll add a virtual `configure(CorvaneConfig&)` with an empty default. SetUp calls it right after the key and HTTP flag are set and before the mounts and session are built. SetUp runs after construction, so a derived override dispatches correctly. Existing tests keep their behaviour because the default does nothing. An HTTPS subclass overrides it, writes a self-signed certificate and key into `dir_`, concatenates them into one chain file, and points `https_certfile` at it by relative name. That name also pins down that the path resolves against the state directory.

To generate the certificate and to act as a TLS client, I'll shell out to `openssl` and `curl` through a small popen helper that returns whatever the command printed. Writing a TLS client in the test would be much more code than this check needs. `curl -k` accepts the self-signed certificate, and `-w '%{http_code}'` reduces each response to its status code. If either tool is missing, the helper returns an empty string. The expectation then fails with a readable mismatch rather than a crash. The manager also needs to report the HTTPS port, so I assert that it is present before building the URL. Plain HTTP stays enabled in this fixture, so this test also exercises both listeners running side by side.

The test should pin down that the API behaves the same over TLS: a request with the correct key gets 200, and the same URL without the header gets 401. A second test should build a RESTManager directly, with HTTP disabled, HTTPS enabled and an empty key, and expect `start()` to throw `std::runtime_error`. I'll drive it with what is probably an existing `testing_support::run_to_completion` helper, and I still need to confirm that helper exists.

Outside this file, the config needs the two HTTPS fields, and the manager needs to load the PEM, open the TLS listener, expose its port, and reject the empty key on start. I still need to check how the certificate path is resolved against the state directory.